When a window keeps a scroll bar that the system draws rather than the skin, clicks, drags and hover on that bar don't work. The skinned scroll wrapper still claims every non-client hit on a scroll-bar area as its own, even for a bar it isn't showing. It swallows the button messages and the bar-click system command. Presses on a system-drawn bar should reach the system so that bar scrolls normally, and skinned bars should behave as they do now.

Right now NcMouseMove, NcButtonDown and the WM_NC*BUTTON cases in SkinnedWndProc all decide by hit-test code alone: any HTHSCROLL or HTVSCROLL is treated as a skinned bar. NcButtonDown starts its own tracking, and the other button messages get Result 0 and return. WM_SYSCOMMAND with kBarClickCommand is also swallowed unconditionally. That was fine when every bar was skinned. But the window can now leave a bar to the system and just paint it as the system would; SystemBars skips any bar for which SkinsBar is true. A press on such a bar would have its default handling eaten, so the bar would be dead.

I'll add one helper, SkinnedBarHit, that maps the hit code to vert_ or horz_ and returns it only if that bar is Visible. Here Visible probably means the skin is showing it. Each hit-code gate goes through this helper, so NcMouseMove, NcButtonDown and the button-message filter all use one consistent rule. In NcButtonDown the fallback is CallOldProc, which is what a system-drawn bar needs. For WM_SYSCOMMAND the command carries no hit code, so I gate it on vert_.Visible. Whether that is right for a horizontal-only system bar still needs a look at what kBarClickCommand actually is. Tests should cover a window with one bar skinned and one left to the system. A press and drag on the system bar must scroll through default handling, and a press on the skinned bar must still run the skinned tracking with no hot-state change on the other bar.